The range dialog writes the chosen range end, level threshold and filter switch straight into the shared drill settings when confirmed. That bypasses the drill window's question cycle, which owns that record. Confirming should store the range through the cycle instead, and every test that builds the dialog must still compile and run.

Today 範囲設定::confirm writes Module1 directly. It sets RangeEnd, then either clears FilterOn or stores LevelThreshold and sets FilterOn. The question cycle owns that record, so the dialog should take a QuestionCycle reference in its constructor and pass the result to a chooseRange call. For "no filter" the threshold is an empty optional, and the cycle keeps the old threshold so the dialog offers it again. That matches what confirm does now. I prefer passing the cycle explicitly over letting the dialog find it through DrillRun, because the dependency stays visible and tests can build one.

Every place that constructs the dialog has to change. In this markup test, the RangeDialogSetName case only checks that the label shows SetName as plain text. It still needs a cycle, so I build one from app.drillData, app.Module1 and the toolkit, with a FakeDrillView standing in for the drill window. The accessibility and range-dialog tests need the same treatment. In the range-dialog fixture the cycle must be reset before closeCase. Those tests should confirm that a confirmed dialog stores the same RangeEnd, threshold and FilterOn as before.